The key and action queries in core/input.h reach the running game through an input-source interface, CInputRun. The game object installs that source and forwards each call to itself. This indirection duplicates what the base code's view of the game (CCoreRun, core/core_run.h) can already hold. The latched keys, the level's action rules and the placeholder expansion should be answered from the running game's core state directly. The behaviour must not change: with no game running, no key is down and a text stays as it is.

Today core/input.h declares CInputRun, an abstract class with PressedKeys, HeldKeys, ActionPressed, ActionHeld and ExpandActionKeys. There is also SetInputRunSource, which takes a function pointer. IsKeyPressed and IsKeyHeld call CurrentInputRun(), and a null source means no key is down. The game object implements all of it, so the action rules and the expansion live in CGame. Meanwhile GetActionKeys already asks CurrentCoreRun() for the control scheme. The core therefore has two separate ways to reach the same game.

I want to drop CInputRun and SetInputRunSource and have the queries read CCoreRun's fields directly: pressed, held, the history ring, messageWaiting, messageHasPage, softKeyWalks, actionRules and controlScheme. The action tests move into input.cpp as helpers. These are the held-long check over the history, the WALK/SKIP soft-key split, the block-while-a-message-waits rule and the jump-versus-up rule. Key-name formatting moves onto CCoreRun with its text buffer, so ExpandActionKeys can live in core/key_names.cpp. I could keep the interface and just have CCoreRun implement it, but that would keep a virtual layer with only one implementer plus an install step. The game object also loses its input-state and key-name fields, because they now belong to CCoreRun.

In the header, the comments need to say that keys and rules come from the running game in core/core_run.h. Expansion writes into that game's text buffer and returns the text unchanged when it contains no '^' or no game runs. Tests should pin that every query reports false and that ExpandActionKeys returns its input pointer when CurrentCoreRun() is null. They should also check that an unknown placeholder is skipped, and that kActionHeldLong requires the held bits plus six history samples.